Several operations report their result as a bare int, and the meanings differ: importing an archive description returns 1 on success, while deleting an entry's file returns 0. Callers can misread these or silently ignore them. Each result should be explicit, and a caller that drops it should be caught.

Today importDescription returns an int: 1 when the archive's description was taken, and 0 otherwise. Its helper withoutDescription also returns 0 after it fills in DefDescription when useDefault is set. Nothing stops a caller from discarding that value or testing it against the wrong constant. The risk is real, because deleteEntryFile in the same code base uses the opposite convention. I want each result to be a named two-state type with kNo and kYes, and to mark that type [[nodiscard]]. Then every call site reads clearly, and an ignored result draws a warning. A plain bool would still leave the meaning unclear at the call site and would not carry the nodiscard on the type. Since the enum class does not convert implicitly, callers that test or compare the int probably stop compiling and need a look.

One edge case needs care. When the sysop stops the archiver with Esc, the function returns kNo without touching the description, not even to set the default. The header comment still has to say that. Tests should pin down three things: kYes only when the archive text replaces description; kNo plus DefDescription when useDefault is set; and kNo with the description left unchanged after a stop.